Some hi-res timer tests hand the timer a handler that captures a local variable of the test by reference. When a check in such a test fails and gives up early, the test returns while the timer is still enabled and its worker thread keeps calling the handler. The handler then writes to a stack slot that no longer exists, which can crash or corrupt later tests. Whatever a running handler touches should stay valid until the timer itself is destroyed, even when a test bails out partway.

In the fixture, Timer is declared last so it is destroyed first, while Calls, LastThread and the other members its handlers use are still alive. Two tests break that pattern. NoHandlerRunsAfterTheStoppingSetterReturned keeps a local std::atomic<bool> Inside and captures it by reference with [&]. HandlerOnTheWorkerStoppingRacesNoStartOnTheMainThread keeps a local Stops and captures it as &Stops. On the normal path both tests stop the timer before returning, so nothing goes wrong. But gtest's ASSERT_* or a fatal failure returns from the test body at once, and then the cmThread worker can still run the lambda against a dead frame. The fixture object outlives the test body and is torn down with Timer destroyed before its fields, so that is the safe place for this state.

I'll move both flags into the fixture: InsideHandler as std::atomic<bool> and Stops as std::atomic<int>. Both go above Timer so the ordering comment still holds. The lambdas then capture only this. The first test loops over Synchronize in {false, true}, so it has to reset InsideHandler to false at the top of each pass, the same way it already resets Calls. Stops starts at zero on a fresh fixture for every test, so it needs no reset. I'm adding a comment on the members to explain why they live there and not on the test's frame. Other tests with [&] handlers still need a check for the same problem.

The realtime-path test in another file has the same issue with device threads and gets the same fix: its counters are declared before the owner, so they outlive the devices. The tests' own assertions stay the same. What this change fixes is that a failing check no longer risks a use-after-scope.